The owner-drawn key on the calculator face and in our dialogs does not behave like a real push button. An "&" in its caption does not give it an Alt access key, and "&&" does not show a single "&". Enter does nothing for a window's default key. A key that appears under a resting mouse does not show its hover look until the mouse moves.

The access key, and Enter on the default key, should click the key and show it pressed briefly. Screen readers should get the caption without the marker. The periodic table also needs a simpler, reduced cell built on the same drawing.

Button is a plain QWidget that paints its normal, pressed and disabled looks line by line from its face colour. It takes Tab and click focus so the calculator can hand focus to its Enter key. It reports keyUp and mouse signals itself and keeps a mask through reshape(). Because it is not a QAbstractButton, none of Qt's mnemonic or default-button handling applies. An "&" in the caption is probably just drawn. Nothing registers Alt+letter, and Return reaches the window instead of clicking anything.

I could derive from QPushButton, but that would fight the custom painting, the mask and the keyUp reporting. Instead I keep the class and register shortcuts myself with grabShortcut. The ids go in accessKeyId_, returnKeyId_ and enterKeyId_, and I handle QEvent::Shortcut in an overridden event(). The access key comes from QKeySequence::mnemonic on the caption. setCaption must release the old id before grabbing a new one, so a changed caption frees its previous letter. setDefault(true) grabs Return and the keypad's Enter, and setDefault(false) releases them so Return goes back to the window. A disabled key must ignore its shortcut; I check isEnabled in the handler as well rather than relying only on the shortcut map.

When a shortcut fires, accessKey() emits the click and sets the Pressed look. It then starts a single-shot 300 ms timer, timerEnterKeyReset_, whose timeout returns the look to Normal. I give the timer an object name so a test can find it. For assistive tools, the accessible name should be the caption without the marker: a lone "&" is dropped and "&&" becomes "&". A small helper in the implementation does that.

Hover is the other gap. enterEvent does not arrive when a widget is shown under a cursor that is already still. So showEvent checks once, guarded by shownOnce_, whether the cursor lies inside the rect, and enters hover if it does. Doing it only on the first show keeps re-shows from faking hover states.

The periodic table needs a cell that shares the look but not the behaviour. It has a square frame, a two-line caption where "symbol*rest" puts the symbol above the rest, and a fixed orange hover frame. It has no keyboard handling, focus ring or shape. Its hover is always on, and entering it also emits a mouseMove with no button at (0, 0), which the table reads as "the mouse is on this cell". Bolting all of that onto Button as flags would tangle the key logic, so I add a separate Element class. It reuses Button::Look, and both of its colours start as the system's button text. Callers that should own a default key probably need setDefault calls, and that still needs a look.

Tests should pin down several things. Alt+G on "&Go" clicks once, shows Pressed, and is back to Normal after the timer. The timer is active, single-shot, with a 300 ms interval. Changing to "&Run" frees G and takes R. "R&&D" gives the accessible name "R&D" and no access key. A disabled key ignores its letter. Return reaches the window and clicks nothing until the key is the default; then both Return and keypad Enter click it. After setDefault(false) it clicks nothing again. I also want a mask check: even with the caption drawn in the window's colour, only the twelve corner pixels are cut. Finally, hover on first show should be tested with the cursor placed over the key.